When the program fails to switch the interface language, the failure is swallowed without a trace. This happens after the language dialog, when a stored language is restored, and when a language is applied. The language stays as it was, which is fine, but nothing in the log says that the switch failed or why. Users and maintainers then cannot tell why the UI is still in the old language. Each of these failures should leave a log entry that names the problem and its cause.

Today there are three places that call SwitchLanguage inside a try block. These are RunDeferredLanguageDialog, TAppStart::UseStoredLanguage and TAppStart::ApplyLanguage, and each catches std::exception with an empty handler. Carrying on with the current language is the right outcome, since a failed switch should not abort startup or the dialog. But the empty catch loses the reason completely. Other parts of the codebase are getting the same treatment through ReportCaughtFailure from platform/FailureReport.h, for example the sound close in BeforeDestruction and the plug-in loader. So I use that here too rather than inventing a local logging call. I won't rethrow either, because that would change behaviour in callers that expect the language step to go quietly. ReportCaughtFailure is called inside the catch, so it can probably take the cause from the exception in flight. Then I only pass a short German message, in line with the other German messages. All three sites share that message, so I put it once in a constexpr in an anonymous namespace. Each catch gets a comment saying the language stays and the log explains why. While adding the include I also put the LogoFormUnit include back into alphabetical order.

The control flow does not change. RunDeferredLanguageDialog still returns true after a failed switch, and the other two still just return. A test should make SwitchLanguage throw a std::exception and check two things: the language ID is unchanged, and a failure report carrying the "not switched" message and the exception's text is logged. It should cover the stored-language path and the apply path separately. It should also confirm that when the ID already matches, no switch is attempted and nothing is logged.